In online play, a shot can land on a remote player who has stopped sending updates, because the player has left or their connection has stalled. The figure stays frozen where it was last seen, and firing at it still scores a hit and sends damage. A player who has gone quiet should not take the shot. The shot should pass through to whoever stands behind, so stale figures cannot soak up hits or points.

Right now `player_in_line_of_fire` walks every entry in `g.remote_players` and keeps the nearest sphere hit within `ONLINE_RANGE`. It has no idea of time, so a figure whose states stopped arriving is still a target. Each remote player now carries `heard_at` on the game's clock, and there is a `silent_for` helper with the short `REMOTE_PLAYER_QUIET` limit. Inside the loop I skip any player who is silent at `now`, before the ray test. Skipping rather than ending the search means someone farther along the same line can still be hit, which is what the header promises. Removing the entry is the job of `forget_silent_players`, which uses the much longer `REMOTE_PLAYER_SILENCE`, so a brief stall only makes the figure untargetable and does not delete it.

The clock has to reach the shot, so `fire_shot` and `shoot_players` both gain a `double now` and pass it down. The offline path ignores it. The caller probably needs to pass the same clock that stamps `heard_at` when messages are applied, and that still needs a check. The comparison is `>=`, so a player exactly one limit old is already skipped. Tests should give the fixture players a `heard_at` just before `NOW`, and should check that a quiet player in front is skipped in favour of a fresh one behind, including at the exact boundary.